Shapes that have grips of their own, such as line endpoints or polygon vertices, cannot currently add those grips to the standard handle layout. The painter only builds the fixed box-and-rotate set. Such shapes need to add grips and drag lines, and a grip placed ahead of others must be the one the mouse finds first.

Right now the painter builds its handles in UpdateHandles. That is the box handles, plus a hkRotate knob in some cases, and then DragLines is set to four entries linking handle indices 0–1, 1–2, 2–3 and 3–0 with the side kinds. Subclasses have no way to add to this. Appending at the end would be easy, but the header comment says a grip inserted before others is found first by the mouse. A vertex grip that overlaps a corner should win, so I need to insert at an arbitrary position.

Inserting shifts the later handles, and DragLines refer to handles by index. So every First or Second at or above the insertion point must be incremented, or the side lines will point at the wrong handles. I clamp the index to the range 0 through HandleCount(), so out-of-range values become prepend or append. I also add a trivial AddDragLine beside it. A test should insert at 0, in the middle and at the end, then check the handle order and that each drag line still joins the same corner handles.